The simulated SQL engine has no answer to the restore-history query that asks which backup set was restored last into a database: the description and type of that set, joined from msdb's restorehistory and backupset. The client side now asks this to learn what a waiting database holds, so the logs can go on from it. Today the query falls through unanswered. The engine should return that one row after a restore. It should return no row when the database is absent, nothing was ever restored into it, or the set came from another server's history.

At present runHistoryQuery recognises a fixed set of history texts, such as the fork query, the recovery status query, the sets query and the sets-from query, each matched through matchQuery with '~' for spacing and '@' for a quoted name. Nothing matches the restore-history join, so that query gets no answer. The engine also keeps no record of what a restore applied. runRestore ends after finishState without noting the set. So I have runRestore store the set id under a new database property, kPropRestoredSet, once the restore has succeeded. Then the query can look that id up.

For the query I add kRestoredQuery beside the others and a restoredSet handler. The handler reads the property from the database. A failed read or an empty value means no database or no restore, and I return success with no row, not an error, because the documented contract says "no row" for these cases. With an id in hand, I read the set's database, description and type from the history database in one properties call, building the keys with setKey as differentialBase does. An empty database field means this server's history does not hold that set, probably because it came from a backup made elsewhere, so again there is no row. Only a failed properties call is passed on as an error. I store just the id in the property, not a copy of the description, so the answer always follows the history. A deleted history entry then gives no row.

Tests should pin down four things. Restoring a set and then issuing the query gives its description and type. A database never restored into gives no row, and so does one absent altogether. After two restores the later set is named. The query's spelling should also be checked against matchQuery, since the client sends it with ordinary single spaces.